The same date-to-text conversions are written out privately in several places: the day format for display and printing, and the to-the-second format used to compare stored times. Each copy can drift from the others. There should be one shared definition that every caller uses.

Today the document posting code has its own DateText and a DateKey. DateKey formats to the second as "yyyy-MM-dd HH:mm:ss" so that stock rows match on production and expiry dates the way the database stores them. Another source file has a copy of DateText. The report data builder has Day, which does the same thing under a different name. All of these return an empty string for an invalid date. I'll put both functions in the text utility header next to ReplaceAll. The day version keeps the name DateText. The second-precision one becomes DateTimeText, since "key" describes only how posting happens to use it. The header comment should say that equal texts mean equal stored times, because that is what the stock-row matching relies on.

The callers then include the text utility header and drop their local copies. Posting's StockRowState comparison, ReadGoods and postLine switch to DateTimeText. The report code switches Day to DateText, including the computed "until" date and the print-date variable. The "yyyy年M月d日" DATE variable stays inline, because it uses a different format. A test should check that an invalid QDateTime gives an empty string from both functions. It should also check the exact formats for a known datetime, for example that seconds appear in DateTimeText and the time is left out of DateText.